When a profile table's times are not in non-decreasing order, building its lookup still costs more than it should. The build sorts the times once, but then runs a separate binary search over the distinct times for each end of every interval, and does so once for rising and once for falling intervals. Tables are rebuilt whenever a table is selected, so this overhead adds up. The build should learn each point's rank directly from the one sort it already does. PROFILE must return exactly the same values as today, including for repeated times, negative times and mixed 0 and -0.

Today `use_profile_table` returns early when the times are non-decreasing. Otherwise it copies T over the selected range into `distinct_times`, sorts it and removes duplicates with `std::unique`. `paint_cells` then runs once for rising and once for falling intervals. For each interval it decides which end is lower, skips the interval unless lower < upper, and finds both ends' positions with `time_rank`, a `lower_bound` over `distinct_times`. That is up to two binary searches per interval on top of the sort. The sort has already placed every point, but the copy discards which point each time came from, so the ranks have to be found again.

My plan is to sort (key, point number) pairs rather than bare floats. Comparing pairs of floats through a comparator would work, but packing them into one 64-bit integer is simpler and lets `std::sort` compare plain integers. The high half holds an order-preserving encoding of the time: negative floats get all bits flipped, the others get the sign bit set. The low half holds the point number p. One pass over the sorted keys then fills `distinct_times`, starting a new entry whenever the high half changes, and writes `rank_of[p]`. `paint_cells` reads ranks from `rank_of`. `time_rank` goes away, and PROFILE does its own `lower_bound` for X.

Sort keys and the skip list are never needed at the same time, so one 64-bit buffer can serve both. The skip list is written only after the ranks are read out. `first_unpainted` indexes the buffer by its own stored values, which are always below m, so casting them is fine.

The explicit `lower < upper` test can go. When the two ranks are equal, `first_unpainted(lower)` is at least `lower`, so the loop never runs. When the lower end has the higher rank (an interval of the other direction), the same holds. `first_unpainted(cells)` stops at the end mark because that entry points to itself.

Signed zero needs care. Plain float comparison treats 0 and -0 as equal, so `std::unique` merged them. Their raw bits differ, though, and the encoding would split them into two ranks and an empty cell. So `order_key` first maps a zero to +0. The value stored in `distinct_times` for a merged group comes from the point sorted first within that group, which is the lowest point number. Before, it was whichever copy `std::sort` left first. Since -0 == 0 under `lower_bound`, PROFILE's answers are unchanged. The header comment says NaN is never stored, so the key encoding need not handle it. The point number has to fit in 32 bits, which it should given `CAPACITY`. `count` can be as large as the buffer, so the buffer keeps its `CAPACITY + 1` size. I also want to update the header comment to say the ranks come from the sort.

Tests should compare PROFILE before and after the rebuild on non-monotone tables. The tables should include repeated times, both negative and positive times, a mix of 0.0 and -0.0 at the same place, and intervals of zero length. Probes should sit at exact distinct times, between them, and outside the range. A table whose first point is not index 0 checks that `rank_of` is indexed by point number. Lowest-index ownership must still hold where rising and falling intervals overlap.